The scrolling check-box list cannot be used well from the keyboard or by a screen reader. When I Tab through its rows, the focus can land on a check box or delete button that is scrolled out of sight, and the list does not follow it, so I lose track of where I am. A screen reader also gets no useful name for the row check boxes. The wanted behaviour is this: tabbing onto a row's check box or delete button scrolls the list just far enough to show that whole row. Screen readers should hear each check box named after its row text.

Today CGScrollCheckBox builds each row out of a toggle CGButton, a CGStatic that holds the text and an optional delete CGButton, all placed on m_pContent. Only the scroll bar moves the content. Layout() runs when the scroll bar value changes, on resize and on LayoutRequest. ScrollToRow jumps to the top of the row. Nothing reacts when a child takes the focus, so a focused control can sit outside the visible area. The check button carries no accessible name; its text lives in a separate static, so an assistive tool has nothing to read for it.

My fix is to install this widget as an event filter on each row's check and delete buttons. On FocusIn I find the row whose CheckButton or DeleteButton is the watched object and scroll to it. For that I add EnsureRowVisible. ScrollToRow would always pin the row to the top and make the list jump on every Tab press. The new function scrolls only as far as needed. If the row's top is above the offset, it moves the offset to that top. If top + kRowHeight goes past offset + height(), it moves the offset to top + kRowHeight − height(). Otherwise it leaves the offset alone. Finding the row by a linear search at focus time, not by storing an index on the button, still works after DeleteRow shifts the indices. The filter returns the base result, so the focus event goes on to the button as usual.

For screen readers I set the check's accessible name to the row text. I also mark m_pContent as pass-through via SkinAccessibleWidget::SetPassThrough, so the buttons show up as direct children of the list and not under an unnamed container. The header comment needs a line on keyboard use. The header also has to declare the eventFilter override and EnsureRowVisible. The dialog-level Tab order and default-button work goes in other files.

Edge cases: a row taller than the viewport can't be fully shown, and then the top-alignment branch wins when the row starts above the offset, the bottom-alignment branch otherwise. The scroll bar's range should clamp values below zero, but I should check that. The divider shifts rows down, so RowTop already has to account for it. A test should focus a check in a row below the visible area and check that the scroll value puts the row's bottom edge at the viewport's bottom. It should then focus a row above and check that its top becomes the offset. Focusing a row already in view must leave the value unchanged. The test should also assert that the accessible name equals the row text.